Saving a large grid takes longer than it should, and most of that time goes to rows nobody touched since loading. Each save checks every row's texts again to see whether anything needs escaping. It looks up each row's second line twice and touches every row's storage just to estimate the output size. Saving a freshly loaded or mostly unchanged grid should cost little more than copying its bytes out. The written file must stay byte-for-byte the same as today, including rows that do need escaping and rows edited after loading.

Today `WriteLines` makes two passes over the rows. The first builds a size estimate from each row's `Delimited().size()` plus `SecondLineOf(cells).size()`. The second decides per row whether the texts can go out as kept: `ownCells`, `count <= n`, and `grid::DelimitedNeedsNoEscape` over the whole delimited text. In that case it copies the bytes and pads empty fields. Otherwise it writes field by field. Either way it then calls `SecondLineOf` again and emits the second line through `out.Field` and `"\r\n"` through `out.Raw`. So an unchanged row is scanned for escapes on every save. Its second line is looked up twice, and the estimate reads `ByteCount()`, which today dereferences the row's block.

I want the answer to "nothing to escape" remembered on the row. The list type gets a mutable one-bit `verified_` next to `objectCount_`. `Adopt` clears it, and every text change goes through `Adopt`. The list also keeps `byteCount_` and an offset `bytesAt_` instead of a raw pointer, so sizes are read without touching blocks. `Trim` has to refresh `byteCount_` because it shortens `count_`. It does not need to clear the flag, since dropping trailing empty positions cannot add anything to escape. In `WriteLines`, a small lambda checks `ownCells` and `count > n` first on every call. Those depend on the grid, not only on the row, so they must never be cached. It then trusts the flag, or runs `DelimitedNeedsNoEscape` once and sets the flag. The loader passes `true` to `SetRowDelimited` for rows it takes directly as delimited, probably because those bytes already passed the same condition. I still need to confirm that in `SetRowDelimited`. A row with no cells counts as kept, as it does now. I prefer this to a grid-wide "clean" flag, which one edit would throw away for every row.

The estimate should use `SecondLineBytes()`, a total for all second lines, instead of a per-row lookup. I need to check that the total is kept up to date wherever second lines change. Each row fetches its second line once into `second`. When that is empty on the kept path, I write the closing `"",\r\n` directly and `continue`, so `Room` must ask for 5 more bytes. That matches what `out.Field("", ',')` followed by `Raw("\r\n")` produces today. A non-empty second line still goes through `out.Field`.

Tests should compare saved bytes against the current output for several cases:
- rows with and without a second line
- rows containing quotes, percent, CR, LF or NUL
- rows with more cells than columns
- grids that do not own their cells

The key case is a loaded row that is then edited with `Put` or `PutMany` to include a quote. It must come out escaped, which proves the flag is cleared. A load-save round trip should reproduce the file exactly.